Two archive test files each carry their own private generators for test data. The unlha module tests have one for random bytes and one for repetitive paragraph text. The large-member tests have near-copies of the first under another name and a second text generator. These should be a single shared set of helpers, so each kind of content is defined once and all test files build their data the same way.

Today the unlha module test file defines `noise`, which fills a string from an `std::mt19937` seeded per call, and `paragraphText`, which builds sixteen paragraphs of random words from a fixed list and concatenates random picks up to the requested size. The large-member test file has `randomBytes`, which is byte-for-byte the same as `noise`. It also has `recurringText`, a different generator that `textOverCut` uses to place compressible text across a segment cut. I will move `noise` and `paragraphText` into the shared test-support source, inside namespace `testsupport`, with declarations and their explanatory comments in the support header. That header needs `<cstddef>` for `size_t`. The source needs `<random>` and `<vector>`. I will then delete the local copies here.

The other file drops `randomBytes` and calls `noise` instead, with the same seeds. It also switches `textOverCut` from `recurringText` to `paragraphText`, so `recurringText` can go too. That second switch changes the data, which `recurringText`'s comment says was there so matches reach across every cut between segments. So I should check that the large-member tests still cover cross-segment matches with the new text. `repeatedNoise` stays local in this file. The existing round-trip tests should pass unchanged. Both files should probably be checked to confirm they can resolve the names from `testsupport`.